Pictures that come with a colour table cannot yet be turned into grey rows through the existing lookup-based row conversion. I need a way to get each index's grey level at the target depth, so that indexed pictures convert to grey like the others.

Today the grey helpers work one colour at a time. `rgb_grey` gives the grey value of a single RGBTRIPLET, and `grey_depth` picks a depth from a level count. `convert_rows` drives a `RowConverter`, and `LookupRows` maps indices through a `LookupRows::Table`. Nothing fills that table from a picture's palette, so every indexed reader would have to loop over the palette and shift bits itself. I'd rather compute the table once per picture, next to `grey_depth`, than convert each pixel's colour as rows go by.

For each table slot I take `rgb_grey` of the palette entry and shift it right by 8 minus depth, which keeps the top depth bits. A palette is often shorter than the table, and a picture may hold indices past its palette. Those slots take the last entry rather than reading beyond the array. That requires count to be at least 1, which I state in the comment, because count minus one would wrap at zero. Tests should check a short palette at depth 4 and depth 8: black maps to 0, each index's level equals `rgb_grey` shifted down, and the index just past count and the final slot both repeat the last entry.